HistoryReader has whole-file record-splitting helpers, splitRecords and readRecords, that production code no longer needs. Only tests and benchmarks still rely on them. The reader's public interface should shrink to what the program uses, and the tests and benchmarks that depend on these helpers must keep working unchanged.

Today HistoryReader::readRecords reads the whole file through readContent and cuts it into full kRecordSize blocks with splitRecords, dropping any cut-off tail. The MiniHistory constructor that took a vector of DrawRecord goes away, and the one taking the raw content stays. That probably leaves tests and benchmarks as the only callers of the record-vector path. So I move both helpers into a test support header and delete them from HistoryReader. I don't rewrite each test to split bytes inline, because one shared copy keeps the behaviour identical everywhere. The sequential-read check in this file then calls test::readRecords, and the file includes the support header.

The moved helper has to keep the same semantics. A trailing partial record is ignored, whether or not the end-of-file byte is present. An empty file gives no records. A missing file or a directory still throws IoError naming the file, since the helper still goes through readContent. The existing HistoryReader tests pin this down once they point at the helper. The other callers also need updating: the benchmark, the stream, appender and fault-injection tests, and the checker and MiniHistory tests that use splitRecords.